When no tf client is configured, or the configured path can't be found or isn't executable, the Team Foundation menu is disabled with no explanation. Users don't know why the commands are greyed out or where to fix it. The menu should say why it is disabled and where to set the client. That reason should also be reported once in the version control output pane, and reported again whenever tf goes from usable to unusable.

Right now initialize() registers the settings page and wizard, calls createActions(), and returns. When versionControl() reports itself as not configured, the menu just stays disabled and nothing says why. I'll add updateConfigurationHint(). It runs once at startup and again on every IVersionControl::configurationChanged. If the client is configured, it clears the menu action's tooltip. If not, it builds a reason from the binary path setting. An empty path gives "no tf client is set". A non-empty path is quoted with native separators and reported as missing or not executable. Both messages end with where to set it: Tools > Options > Version Control > TeamFoundation. The tooltip is the right place because the menu is what the user is looking at. Repeating the message into VcsOutputWindow on every change would flood the pane, so an m_unconfiguredReported flag limits it to one warning. The flag resets when the client becomes configured again, so the next breakage is reported again.

A test should check these things. At startup the tooltip names the location and the quoted default binary, and the pane holds it exactly once. After configuring, the hint disappears. Switching first to a missing path and then to an empty one keeps the hint in the tooltip but adds only one more pane warning, for two in total.